Several test files each carry their own copy of two small helpers: one that measures how far apart two colours are, and one that grabs a widget as a 32-bit RGB image. The copies differ in name and signature. They should live once in the shared testing header, so the tests agree and stay easy to maintain.

The shared testing header in dolls::testing already gives tests common helpers such as visibleWindows. Colour comparison is still repeated across tests. One file has a distance(QColor, QColor) and a step lambda over QRgb, and others inline the red/green/blue sum directly. Widget grabbing is also duplicated: one file has a grab() and another has a repainted(), and both convert widget->grab() to Format_RGB32. I'll add colourDistance with two overloads, one for QRgb and one for QColor that calls the QRgb one through rgb(). This way scanline loops and pixelColor checks can both use it without converting. I'll also add grabRgb32. These helpers need QColor, QImage, QPixmap and QWidget, so I'll put those includes in a second namespace block at the end of the header rather than rearranging the existing top.

Each caller then has to switch to the new names and delete its local copy. The thresholds at the call sites (24, 40, 90, 12, 240) stay exactly as they are, so comparisons behave the same. The existing tests already cover this, and they should still pass unchanged.